The double-click test for an immediate editor fakes the setup: it starts the editor directly and hand-writes the click time. A press on a cell never shows the editor and never records when the editor was pressed. The test host should behave like a real grid, so that a click on a cell opens the editor there and the press time reaches the editor. Then a second press within the double-click time is tested the way users produce it.

The test host's Dispatch now only records WM_VSCROLL codes and counts CM_CANCELMODE before passing each message on to TCustomdxContainer::Dispatch. It ignores mouse presses entirely. The double-click test therefore calls StartTextEdit and then SetClickTime(GetTickCount()) by hand. That checks the editor's comparison but never the path where the host gives the editor the time of the press that created it. I want the host to act as a container does. On WM_LBUTTONDOWN, if a configurable press cell (a TRect, empty by default so existing tests are unaffected) contains the point decoded from LParam, it starts an edit there with a fixed value. Then, whenever an editor exists, it passes GetMessageTime() to Editor->SetClickTime. That needs the message-queue header for GetMessageTime.

It uses the message time rather than the tick count, so the value matches the press itself even if it is pumped late. The order matters: the edit starts first, so the very press that creates the editor is recorded. The test should set EditorClass and PressCell, click inside the cell, and pump. It should assert that the editor exists, is shown, and has a nonzero ClickTime. Then a second click on the editor within half the double-click time should count as a double click.